Two end-to-end tests of the palette window pick a file type in the save dialog's type box: the CSS export and the ASE export-and-reimport. Both sometimes fail on a busy machine under Wine. Each test clicks the box, waits a fixed short time, presses arrow keys and Enter, and then checks the selection. If Wine drops the click, the list never opens. The keys then act on a closed box, and Enter can press the dialog's button. Choosing the type should hold up when the machine is slow, so that these tests only fail for real faults.

Today both tests do the same thing after finding the type box (control 0x470). They take its rectangle, click its centre, pump messages for 200 ms, and press VK_DOWN once or twice. Then they press VK_RETURN, pump again, and assert that CB_GETCURSEL equals 1 or 2. Nothing checks that the click actually opened the drop-down. The key count also assumes the current selection is index 0.

The flakiness comes from the click being lost or handled late. If the list is not down, the arrow keys may still move the selection on a closed combo, but Enter then goes to the dialog as a default-button press. That can close the dialog or save under the wrong type, which breaks the rest of the test in ways that are hard to read. The fixture already handles a similar lost-chord problem by retrying the key press when no dialog appears, so a retry fits the style of this file.

I plan to pull the sequence into a static helper on the fixture that takes the combo handle and the wanted index. The helper runs up to three attempts. Each attempt first returns true if the selection already matches. Otherwise it clicks the box and waits up to 3000 ms for CB_GETDROPPEDSTATE to report the list as down. If the list does not drop, it skips to the next attempt and sends no keys at all, which is the key safety property. Once the list is down it pumps briefly and reads the current selection. It presses down or up as many times as the gap to the target needs, so it does not assume a start at 0 and works if a failed attempt moved things. It then presses Enter and waits for the list to close. After the loop it returns whether the selection matches.

I considered only lengthening the fixed pumps. That would still send Enter blind whenever a click is lost, so polling the dropped state is the better fix. Reading CB_GETCURSEL after the drop also covers the case where a lost click still left the selection changed.

In the tests, the local RECT box declaration has to move down to where the name box is clicked, because the type-box code no longer uses it. The standalone CB_GETCURSEL assertions are replaced by asserting the helper's result. In the CSS test, SaveScreenshot now runs after that assertion instead of before the old check. What the tests must still pin down is unchanged: the second type for CSS, the third type for ASE, and the file written and read back.